The naming check the project runs is flagging the extended-precision floating-point class: its two private data members, which hold the significand and the combined sign/exponent word, use lowerCamel names with a trailing underscore, while the project's convention apparently expects CamelCase with a trailing underscore. This is part of a wider cleanup that gets the codebase passing its static checks. I want this class brought into line with the convention so it stops producing warnings. Behaviour, the public interface and the bit layout must not change, and the class must stay usable at compile time.

The class `Extended` stores an x87-style 80-bit value in two private members, `significand_` (a `std::uint64_t`) and `signExponent_` (a `std::uint16_t`). Almost everything in the class touches them directly. That includes `FromBits`, the public accessors `SignExponent()` and `Significand()`, the classification predicates (`IsNegative`, `IsZero`, `IsInfinite`, `IsNaN`), negation and `Abs`, `BiasedExponent`, `Unpack`, `Quiet`, `PropagateNaN`, `Add`'s subtraction sign flip, the magnitude lambda in the comparison, and the out-of-class `ToDouble`. The only problem is the spelling of the names. The lowerCamel-with-underscore form probably breaks the identifier-naming rule, which seems to want private members written as CamelCase with a trailing underscore.

The fix is a pure rename, to `Significand_` and `SignExponent_`, applied at every use. I considered a different rename, such as adding a prefix, or changing the accessors as well. But the accessors `SignExponent()` and `Significand()` are public and used by tests, for example the literal test that static_asserts on `SignExponent()` and `Significand()`. Changing them would spread the edit well beyond this file for no gain. A trailing underscore is enough to tell the member apart from the accessor of the same stem, so the class compiles without ambiguity.

Some names need a look to confirm they don't collide. The nested `TUnpacked` struct already has a public field called `Significand`. `Unpack` builds it from `Significand_ << zeros`, so the two names stay distinct. The `FromBits` parameters `signExponent` and `significand` are parameters, not members, and keep their lowerCamel form, which I take to be the convention for parameters. The member functions named `Significand()` and `SignExponent()` also differ from the new member names by the trailing underscore. A member and a function with exactly the same name in one class would fail to compile, but that isn't the case here. I have to catch every use, including the out-of-class definition of `ToDouble`, where the NaN path shifts `Significand_ >> 11`. Any spot I miss will fail to compile, so the compiler finds stragglers for me.

The declaration order stays the same: the significand comes first, then the sign/exponent word. Both default-initialise to zero, so the default constructor used in `FromBits` behaves as before, and the `constexpr` paths are unaffected. No arithmetic, masks or comparisons change. `kSignBit`, `kExponentMask`, `kQuietBit` and `kIntegerBit` are used exactly as now.

Alongside this, the same static-check pass touches other files. A test constant is renamed to follow the `k` prefix style. The wide-integer `Divide` gets a zero-divisor guard and a NOLINT on the division by `d1`, with a note that `d1` is never zero once normalised. `ShiftLeft` gets a guard for shifts of 128 or more. The codec benchmark moves its body into a function wrapped in a try/catch in `main`. None of those depend on this rename, but they belong to the same goal of a clean check run. I should also grep the project for any other code that touches these private members, such as friend functions or tests that poke at internals, though as private members they are probably only reachable from inside the class.

No new test is needed, because the behaviour is identical. The existing suite has to build and pass unchanged, and that includes the compile-time `static_assert`s on literal encodings. Those are what pin down that `FromBits`, the accessors and the `constexpr` paths still produce the same bits, for example 0.88 giving sign/exponent 0x3FFE and significand 0xE147AE147AE147AE. The other proof is a clean run of the naming check on this file.